A new best-move record is only written to the shared store when the window closes. If the game crashes, is killed, or the display goes away first, the record is lost. If the store is locked, full or refuses the write, the record is lost anyway, and the player gets one error box per value.

Records should be saved the moment they are set. A record that cannot be saved should be kept and stored on a later start. The player should be told once. A close should never freeze on a stuck store. Stored values below the fewest moves any deal can be won in should count as no record.

Today `Form_Load` reads `MinStep33` and `MinStep44` through `recordFromStore`, which accepts anything from 1 to `kNoRecord`. `GameOver` only sets `IsChampion` and `recordSetThisRun_` and shows a box. The store is touched only in `Form_Unload`. There it takes the lower of the in-memory value and the stored one and calls `SaveRegValue` for each board. So every record of a session rides on a clean close. `SaveRegValue` reports its own failure, which is why a failing store yields two "存储失败！" boxes on close, and the record is then gone.

I want the write to happen in `GameOver`, right after a record is set and before the congratulation box. The write needs a result I can act on, so I use `store::save`, which returns a bool instead of reporting the failure itself. When a write fails, the value goes to `store::keepPending` in the player's own data folder. The failure box comes after the congratulation, so the order stays natural. `Form_Load` then stores anything pending, which it does by calling a shared `storeRecords` with an only-pending flag. This way values that were never pending are not rewritten on every start. I fold the two copy-pasted blocks into a small table of name, member pointer and floor, so that load, store and unload walk the same rows.

Three sources compete for the best value: this game's, the store's, and a pending one. `bestRecord` takes the minimum of all three, with the store's and the pending one each read through `recordFromStore` with the board's floor. That keeps the existing rule that storing never overwrites a better record another game saved meanwhile. A successful save calls `forgetPending` with the value actually stored, and only when something was pending. Nothing is kept pending when the best is still `kNoRecord`, because no record is no record. The floor now replaces the old lower bound of 1. The shared writer already gets the same `kMinStep33Floor` and `kMinStep44Floor` as its minimum, so the reader and the writer agree. Those constants probably live with the app info and need checking there.

I considered retrying in a loop, or keeping both writes in `Form_Unload` as they are. Retrying freezes the window on a store that is held up. Saving only on close keeps the crash problem. So after the first failed save in one pass, I skip the remaining values and keep them pending directly. Along the same lines, the writer's reply wait drops to 3000 ms so a close cannot hang for long.

The player should hear about a failure once, not once per value and not again on every retry. A `toldStoreFailed_` flag guards `tellStoreFailed`, which raises the existing `StoreWriteFailed` report. A fully successful pass clears the flag. In `GameOver`, a non-champion game skips storing and counts as stored. `Form_Unload` keeps its `unloaded_` and `recordSetThisRun_` guards, and a failure there reports through the same once-only path. The startup retry in `Form_Load` deliberately reports nothing, since the player was told when the record was set. The header needs `storeRecords`, `tellStoreFailed` and the new flag. `EndSession` probably routes through the same store path, and I should check that its logging now expects a single entry.

Tests should pin these down. A win under failing writes shows exactly two boxes: the congratulation, then "存储失败！" with title "错误：" and style 16. Closing afterwards shows nothing more. `MinStep33` is left pending and `MinStep44` is not. Once writes are allowed again, a fresh window stores the value, loads it, shows no box and forgets the pending entry. The existing tests that seeded a record of 1 must use the floor instead, and the shared-record check must treat values below the floor as no record.